The sample folder setup list sends its whole folder list to the engine after every drop, rename or removal, and the engine writes that whole list to "Samples.cfg". The file is shared by every instance of either plug-in, in any process. So when one instance has changed the file, an edit in another instance, made against an older list, silently throws that change away. Each user action in the list should reach the file as that single change, applied to the list the file holds at that moment, so that changes made elsewhere survive.

Today `handleOnDrop`, `namesChanged` and the remove click in `onClick` first change `folderList` locally. `handleOnDrop` appends every dropped directory, `namesChanged` copies every cleaned name, and `onClick` erases the row. Each then calls `giveToEngine`, which passes a copy of the whole list to `Vandrel_c::setSamplePaths`; without an engine it calls `refresh`. Handing over the whole list is the cause of the problem. The engine cannot tell what the user meant from it, so it can only write the full list over the file. Merging whole lists afterwards would have to guess at intent, for example whether a missing folder was removed here or added elsewhere.

I will instead describe each action as one edit: an add, a rename or a remove. Each edit carries the folder, plus the row and the new name where they apply, so the engine can find its target in the file's current list. `giveToEngine` takes that one edit and returns whether an engine took it. Only when no engine takes it does the list apply the change itself. A drop of several folders becomes one edit per folder, and the list refreshes itself once only if no engine showed the result. `namesChanged` sends only names that really differ, then repopulates the rows. If a rename matched nothing, for example because its folder was removed elsewhere, the row shows the folder's actual name again. The list also needs a way to report whether a name edit is being typed into, probably so the editor does not overwrite typing when it reloads from the file. The engine side still has to gain the matching single-edit entry point. The header comment has to describe the new behaviour.

Tests should cover these cases:
- An add in one instance and a rename in another both end up in the file.
- An unchanged name writes nothing.
- Files and paths containing a line end are not taken on a drop.
- Without an engine, the list still changes locally.